The packet decoder tells its framer to accept every length byte by passing 256, a number defined only inside the decoder. That intent is unclear from the number alone, and it could silently diverge from what the framer takes to mean "no limit". The decoder should keep accepting every length byte, expressed in the framer's own terms.

Right now decoder_create passes kDecoderMaxLength, a file-local 256, to framer_create. A length byte is a uint8_t, so 256 is one past its largest value, and every length gets through only because of how the framer compares against max_length, probably a strict less-than. The decoder depends on that detail, and the header comment on PacketDecoder repeats "max_length 256". I'll use the framer's named value for "accept every length", drop the local constant, and update the struct comment to match. I'm not adding a decoder-side flag or a different number, because the meaning of "unlimited" belongs to the framer.

While I'm in the header, the comment about rejected packets should also mention framer_take_errors next to framer->errors. Other callers that pass 256 to framer_create probably deserve the same treatment; that needs a look. A test should check that packets with length byte 0 and 255 are both framed and decoded, and that neither adds to framer->errors.